When a method's step estimate comes out as NaN, the budget check lets it through as zero work instead of refusing it, though its comment claims NaN is caught. A bad estimate should mark the budget as hit. The radix-sort comment also misstates the key range.

Right now `Take` clamps first with `std::max(0.0, steps)` and only then compares. With a NaN argument, `std::max` compares `0.0 < NaN`, which is false, so it returns `0.0`. The NaN never reaches the comparison: it counts as zero steps and `Take` returns true. The "also NaN" remark is therefore wrong. I want the ceiling taken on the raw value, so NaN stays NaN and fails the `<=` test, which sets `BudgetHit`. The clamp to zero moves to the point where the steps are added, so negative estimates still take nothing and never wrap the unsigned counter. Infinity fails the test as before.

Tests should check that NaN returns false and sets `BudgetHit`. A negative value should return true and leave `Steps` unchanged. An exact fit of the remaining budget should still pass. Separately, I'm correcting the radix comment: code points are below 2^21, so keys stay below 2^23, and two 12-bit passes cover them.